Frames sometimes reach the screen too early, or unevenly. The frame pacer measures the time since the last picture from before the present call. So when the present itself blocks, whether waiting for vsync or doing a slow software copy under load, that blocked time already counts towards the next wait, and the next picture shows sooner than the chosen period allows. Pacing should follow when a picture actually appeared. It must not start missing vertical blanks because of that, and it should stay testable without a real renderer.

Right now `frame` calls `pace` with `monoSeconds()` and `lp.lastShown`, runs `waitFor` (skipped in fit-check mode), and then sets `lastShown` to the clock just before calling `SDL_RenderPresent`. Any time spent inside the present is therefore invisible to the pacer. A present that blocks shortens the next wait by that amount, and the next picture appears early. This matters more now that a software renderer can be chosen up front from the probed GL name, because its copy can be slow.

Simply moving the timestamp to after the present would overcorrect. A vsynced present returns at a vertical blank. A full period counted from that point, plus a wake-up that runs slightly late, would miss the next blank and probably halve the rate. So I keep both times: when the present started and when it returned. I also keep a short history of how long presents took and pass the quickest to `pace` along with `shown`. A present that blocked longer than usual then no longer eats into the wait, while the normal cost of presenting still does. A small `kPresentSlack` lets a present start just before a full period after the last picture showed.

I'm putting the sequence of clock read, pace, wait, present and clock read again into a template that takes the clock, wait and present as callables, and `frame` passes lambdas to it. The fit-check skip stays inside the wait lambda. On hidden frames `step.draw` is false, so nothing is presented, but a near-zero duration is still noted. I still need to check that this does not drag the quickest value down in a way that hurts pacing. `pace` itself needs updating to use `shown` and `quickest`. A test with a fake clock should pin down two things: a long-blocking present pushes the next present start later, and a present that returns at a blank followed by a slightly late wake still starts within the slack.